Deciding whether a file lies inside a trusted folder goes wrong when the same file can be named in more than one way. A path through "..", a doubled or trailing "/", a symbolic link to a file or folder, or a link that points at a file not yet written can all reach a place other than the one the written spelling suggests. The file system layer needs to give the one place a path finally reaches, also for files and folders that do not exist yet, and to say plainly when that cannot be worked out.

`FileIdentity` already resolves a path, but only into a key: device and inode for an existing file, or a "p:"-prefixed path for a missing one. That works for telling whether two spellings name the same file. It is no use for asking whether a path lies under a folder, which needs a real path to compare. Plain `realpath` gives that path, but only for something that exists, and a page or book that is about to be created has to be judged too. Tidying the string by hand is wrong whenever a ".." follows a symbolic link.

So I make the path absolute from `getcwd` and strip trailing slashes. Then I follow any link chain on the last component with `ResolveLinks`, so a dangling link leads to its target, and hand the result to `realpath`. If that fails with ENOENT or ENOTDIR, I resolve the folder recursively and append the name as written. Any other errno, a loop caught by `ResolveLinks`, or a spelling `ToNative` cannot carry gives "". A ".." directly under a missing folder also gives "", because I cannot tell where it leads once that folder appears, possibly as a link. A depth limit of 40 stops runaway recursion. I also add `IsSymbolicLink` using `lstat`, so callers can recognise a link itself even when it points nowhere.

Callers of the trusted-folder check probably move to the resolved path. Existing page-list tests then have to trust their temporary folders, and moving the personal folder has to carry its trusted folders along. A test should pin down `..` climbing out of a folder, a link to a file, a link to a folder with both an existing and a missing file under it, a dangling link, a trailing slash, a missing nested path, `..` under a missing folder, and a two-link loop.